Splitting incoming server text into messages costs more than it should. Game text is full of '%' characters (markup, field separators) and almost free of '$', yet each message end "%$" is found by a search that stops at every '%'. Finding the batch end "{[}]" in newly received text also scans backwards more slowly than needed. Both should get faster while producing exactly the same messages as a plain search for "%$" does. That includes messages that hold their own '%' and '$', empty pieces, and batches that arrive in reads of any size, whether the chunks are plain or compressed.

Today `SplitBatch` runs `ForEachPiece(body, kMessageEnd, ...)` on each chunk's text and drops empty pieces before calling the sink. That search probably keys on the first byte of the separator, '%', which is everywhere in game text, so it stops and compares very often. In `ReceiveAssembler::Feed` the batch terminator is found with `rfind(kBatchEnd)` on the fresh part of `Pending`. A backward multi-character search is likely a plain compare at each position, while a forward `find` can jump from one '{' to the next.

For messages I want a dedicated splitter that looks for the rare byte, the '$' of "%$", with `memchr`. At each hit it checks whether the byte before is '%'. The catch is a '$' that sits right after the previous terminator. In "%$%$" the '%' before the second '$' belongs to a new terminator, but in "%$$" the byte before the second '$' is the old terminator's '$' and must not count. Checking `at == start` before looking at `at[-1]` handles both cases and also the '$' at the very beginning of the text. Empty pieces are skipped inside the splitter (`at - 1 > start`), and the tail after the last terminator is emitted if non-empty. The sink lambda in `SplitBatch` then just forwards. A static_assert that `kMessageEnd` has two bytes protects the indexing.

For the batch end I keep the same window, starting `kBatchEnd.size() - 1` bytes back so a terminator split across reads is still found. I then loop forward with `find`, keep the last hit and resume after each match. "{[}]" cannot overlap itself, so the last non-overlapping match is exactly what `rfind` returns, and the code after it stays as is.

A test should use text packed with '%' and '$' next to terminators and at chunk ends: a leading "$%$", "%%$", "$$%$", "$%$$", and a trailing '%'. It should assert the expected messages, built by splitting on "%$" and dropping empties, and feed the batch both as a plain chunk and as a compressed one. It should cut the batch into reads of many sizes so terminators straddle read boundaries. The splitter also needs `<cstring>` for `memchr`.